The CLI's `batch` command reads its values from Rmv.Vlx in whatever directory it runs in, not from the editor's data folder. Because "Overwrite original files" is stored with those values, a run can silently replace originals. Batch should read the editor's settings, and it should replace originals only when the user explicitly agrees.

Today the help text says `batch` uses the dialog values file Rmv.Vlx in the current directory, which matches the old DataFolder::fromCurrentDirectory. Started from a photo folder, the CLI reads the wrong file and can leave data files among the photos. The data folder is now settled by settleDataFolder: `--data-folder` if given, else $XDG_CONFIG_HOME/orvantix, else ~/.config/orvantix. XDG_CONFIG_HOME is ignored when it is relative. The CLI should settle its folder the same way the editor does, so the help has to name that folder and the `--data-folder DIR` option.

The editor now asks before any run that replaces originals. A CLI has no one to answer that question, so I require an explicit `--replace-originals`. Without it, the run stops before writing anything, which avoids half-done runs. The count comes from originalsReplaced, so it is zero unless overwrite is 1. A test should pin down three cases: overwrite on without the flag writes nothing, overwrite on with the flag replaces the files, and overwrite off runs the usual way.